Two meridal-cli batch runs on the same file can each read it, edit it and write it back, so one run's changes silently wipe out the other's. Batch also gives no way to write a file whose folder won't take a temporary file. Runs on one file should keep each other's changes, and users should be able to opt in to an in-place write with `--in-place`.

Today CommandBatch builds a TCliSession from the file and the optional -o, reads the document, then runs commands from stdin and saves. Nothing holds the target between the read and the last write. A second process, or a one-shot command on the same file, can interleave and lose an update. The one-shot path is getting a FileLock via LockTarget, keyed on the write target, which is -o falling back to the input, and batch needs the same thing. I'll declare a FileLock before session.Document so the lock covers the first read. It lives in this function's scope, so it probably lasts until the final save. If LockTarget reports the file busy, I return 1. LockTarget lets "-" through unlocked.

Second, SaveTrack now refuses an in-place overwrite unless it is allowed. So batch takes --in-place, passes it through session.AllowInPlace, and the usage string names the flag. I still need to check that AllowInPlace reaches the session's save path. Tests should pin three things. A busy lock makes batch fail with exit 1 before anything is read. -o locks the output rather than the input. Without --in-place, a folder that takes no temporary file gets the refusal message rather than an overwrite.